The main window runs its own repeating 500 ms pre-download tick on the UI thread from the moment it starts until it closes. It has to be cancelled in the destructor and again in onClose. Its only visible effect, the "Downloading" dots, forces a slow, timing-sensitive test that polls for up to 20 seconds. The window should no longer drive that animation itself.

Right now startPreDlcTick cancels any earlier handle in preDlcTick_. It then posts a repeated task through nbase::FrameworkThread::postRepeatedTask on kThreadUI, which sends kMsgPreDlcTick every kPreDlcTickPeriod. The destructor and onClose both call cancel on it. That lifetime bookkeeping is easy to get wrong. The only check on it is a test that spins runPendingUiTasks with sleeps until the title leaves "Downloading", and then has to accept one or more ticks on a busy machine. Patching over the flakiness with a longer timeout or a hand-driven tick would keep the timer in place. So I am deleting startPreDlcTick, the preDlcTick_ member, the period constant and both cancel calls.

I still need to look at whoever called startPreDlcTick and at the kMsgPreDlcTick handler. Either of them may be left with nothing to do. Any code that relied on the dots advancing on their own also needs a look. The shell-entry test keeps what it can check without timing: the window is 1340 wide and centred on a 1920 screen. I am renaming it to say it opens centred and attached, and it should fail if either of those breaks.